The label editor lets only one object be selected at a time. Users want to shift- or ctrl-click, or drag a band, to select several objects and move them together. Every selected object has to be visibly marked on the canvas, not just the one whose handles are live, so the user can see what a move will affect.

Right now the canvas header only knows how to paint the object layer, the label outline and a dotted drag or resize outline through setOutline. The current object's handles are separate SelectionMarker widgets owned by the selection. When several objects are selected, the others need a frame and eight handles. Making marker widgets for each of them would mean a lot of widgets to create, position and follow through view changes. Instead I give the canvas a list of bounds in twips, plus a handle size. It paints each one as a dashed frame with handle squares taken from PlacementRules::handleRects, drawn just above the object layer in paintEvent. It also keeps a selectionBounds() getter so tests can read what is shown.

The setter swaps in the vector and repaints the whole widget. It does nothing when the new list and the current one are both empty, because the selection calls it on every view change. The current object is left out of the list, since its widgets already mark it. A test should check that the bounds follow an undo and that clearing the selection empties them.